The manuscripts folder picker reports its result as an optional string, which the JSON-facing command layer probably has to translate by hand. It should answer directly in JSON: the chosen folder's canonical path as a string, or null when the user cancels. Failure reporting stays as it is.

Right now project_choose_base_dir opens the folder dialog titled "Choose manuscripts folder". It returns an empty std::optional when pick_folder yields nothing, an os_error "cannot open folder" when std::filesystem::canonical fails, and otherwise the canonical path as text. The probable consumer is a handler that serialises results to JSON, where cancel has to become null. I could write that std::optional-to-null conversion at each call site. I would rather have the function return nlohmann::json itself, holding either path_text(canonical) or nullptr. Then "nothing chosen" already has the shape the caller sends on, and the header comment can describe the null case directly.

The header needs nlohmann/json.hpp, and it no longer uses <optional>. Any caller that tests has_value() or dereferences the result into a std::string has to change, so those callers still need a look. The error path is unchanged. The test should pin three things. A pick equals nlohmann::json of the canonical path string. A cancel gives is_null(). A vanished folder still fails with the exact text "cannot open folder: No such file or directory (os error 2)".